The restore window's summary table always shows its header labels in Japanese, whatever the user's language. These are the column heads "トータル", "復元予約" and "復元済み" and the row heads "ファイル", "フォルダー" and "サイズ(KB)". The text is fixed in the code and translators never see it. These labels should go through the translation system like the rest of the interface, so that a localized build shows them in the user's language.

Today RestoreTable::Cell keeps its header text in two static tables of UTF-16 literals, kHeads and kRows. It turns them into strings with QString::fromUtf16. Index 0 of each table is empty, for the corner cell. Row 0 gives a column head, column 0 gives a row head, and the other cells are numbers from the total, marked and restored counts. Column 3 stays blank until restoredShown_ is set. Because the labels are raw char16_t literals, lupdate cannot extract them and nothing translates them at runtime. Other files in this effort move to QCoreApplication::translate with a context per class, so I follow the same pattern here and use "RestoreTable" as the context.

A static table should not call translate when it is initialized. That would fix the language at first use and would miss a language change made later. So I keep the tables, turn them into const char* literals marked with QT_TRANSLATE_NOOP so lupdate still finds them, and translate at lookup time in Cell. The empty first entry needs care. I should check that translating "" returns an empty string, and I think it does, because there is no match and the source text comes back. This also needs an include of QCoreApplication. Tests should pin down that, with no translator installed, every header and row-label cell still returns the Japanese text, the corner cell stays empty, and the number cells and the blank column 3 behave as before.